Option buttons mean nothing useful to screen readers and other assistive technology today. They are drawn as custom buttons, so they are not announced as radio buttons. Their caption may not come through as their name, and their checked state is not reported. Users who rely on assistive technology should hear each option as a radio button with its current caption and checked state. Pressing one through that technology should behave exactly like a user's click, including raising the Click event.

OptionButton derives directly from QAbstractButton, not QRadioButton, and paints itself. Because of that, Qt's accessibility layer has nothing specific to go on. It probably falls back to a generic widget interface, so the role is wrong. The name likely isn't our Caption(), and checkable and checked are probably missing. The fix that fits Qt's design is a small QAccessibleWidget subclass constructed with the RadioButton role. It returns Caption() for the Name text and sets checkable, plus checked from isChecked(), in state(). It advertises the press action and handles it. I could try mirroring the caption into setAccessibleName, but that goes stale whenever setCaption runs. Reading Caption() live avoids that.

The factory needs registering once. A function-local static in the OptionButton constructor does this lazily the first time an option button is created, with no extra startup hook to wire up. The factory only answers for qobject_cast to OptionButton and returns nullptr otherwise, so every other widget keeps its usual interface. For the press action I call click() and not setValue, so it goes through the same path as a mouse click: it selects the button, unchecks its siblings and raises Click. I skip it when the button is disabled. Any other action name goes to the base class.

The test should query the interface for an option button and check the role, the Name (including after setCaption changes it) and that checkable is set. Then it checks another option, presses this one through actionInterface, and verifies: this one is checked, the other is cleared, and exactly one Click is logged with the right index.